When a chamber pressure is typed as a bare number, with no unit, while US units are selected, the shared link to that engine does not give another reader the same engine. A link should mean the same engine to everyone, whatever units its author was using.

The test for links meaning the same thing to every reader already covers changing units and reopening the address. It does not cover an edit typed without a unit. In US units, the text "1000" for ChamberPressure probably means 1000 psi in the engine. The address, though, probably carries the raw text, so a fresh WindowLogic with default units reads "1000" in its own units and ends up with a different p0. The fix belongs where the address is written or read: either the bare number is stored together with the unit it was taken in, or it is converted to a canonical value first. I still need to check which of the two the address code makes easier.

The test edits us with an EditEngine event whose number field carries the ChamberPressure kind. It then opens us.view().address in a new reader and checks that reader.engine()->p0 equals us.engine()->p0. It also prints the address on failure so that a mismatch can be diagnosed.